When a territory name is being completed inline in an editable combo, stepping through the items with the arrow keys starts from the whole shown text, completion included. It should start from the letters the user actually typed. The selected completion is only a proposal, and stepping should not treat it as typed.

Today ComboStep::stepFromText takes combo.currentText() as it stands and looks it up with findText using Qt::MatchFixedString. When text is not empty and no whole item matches, it falls back to other matching. Inline completion leaves the proposed tail selected in the line edit, so the anchor is computed from a name the user never finished typing. I want to strip that selected tail first. I strip it only when the selection runs exactly to the end of the text, that is, when selectionStart() plus the length of selectedText() equals the text's size. A selection in the middle is something the user did and is not a completion, so the text stays whole. A combo without a line edit, or with nothing selected, behaves as before.

In the region lookup, completion no longer compares against the last text typed in m_typedTerritory. It now checks a flag, m_deleting, that the event filter sets on Backspace or Delete. It also checks that the cursor is at the end. The stepping code sees only the combo, not any stored typed text, so it has to recover the typed part from the selection. Tests should show that a selected suffix after typed letters anchors on the typed prefix, and that a mid-text selection and a fully typed name keep their old anchors.